Serials must never repeat, but today they can. The generator only remembers in memory which second and sequence it last used. If the program restarts within the same second, it starts that second's sequence again. If the clock is set back, it reissues serials it has already printed.

What is wanted is for serials from a station to only ever go up: across restarts, after the clock moves backwards, and after a catalogue reset. The limit of 36 per clock second should still hold. Stations without a configured code can collide with each other, so the operator should be warned about that.

Right now `GeradorSerial::proximo` tracks `ultimo_segundo_` and `sequencia_` as plain members. Each call takes the whole second since the epoch. If that second differs from the stored one, it resets the sequence to 0; otherwise it bumps the sequence or waits for the next second. Nothing outlives the process. A restart inside the same second therefore issues another batch starting at sequence 0, which duplicates what was just printed. A clock moved back by an hour makes the generator return to old seconds and repeat their serials. The pre-epoch branch only avoids blocking, and it also counts from scratch.

I'll give the generator a mark: a (second, sequence) pair with an ordering. A register with `ler` and `gravar` callbacks holds the mark, and I pass it into the constructor. Its default stays empty, so existing test constructions keep working. The mark is read once, at the first serial.

From then on the rule is simple. If the clock's second is past the last mark, start that second at sequence 0. Otherwise continue after the last mark: next sequence, or the next second number once the 36 are used. While doing that, still wait on the real clock so that no more than 36 go out per clock second. I clamp a pre-epoch clock to 0 so it never waits. To catch a restart inside the same second, I treat the stored second as having started in the clock second of the same number. The new process then waits instead of issuing 36 more.

On durability, writing the mark before every serial would be correct but means a database write per label. Instead, before the first serial of a new second I reserve the whole second (sequence 35) and write that. That costs one write per second at most, and a crash loses at most the unused rest of a second, which is harmless.

If `gravar` throws, the serial must not be handed out and the in-memory state must stay unchanged, so the retry produces exactly the serial that failed. The local cache gets a one-row `serial_marca` table whose upsert only moves upwards. It lives outside `meta` because `resetar_catalogo` clears `meta`, and losing the mark there would reopen the bug. `novo_serial` has to wire the process-wide instance to this store.

Separately, a station with no usable `estacao_id` derives its code from the host name. Two such stations can land on the same code, and nothing here can detect that. So I'll log a warning once per process and expose `estacao_derivada` so callers can tell.

The tests should use a memory register that counts writes and can be made to fail. The first case issues five serials and checks there is a single write. A restart in the same second must then wait and yield "G11AIOW10". After setting the clock back an hour, a further restart must give 100 serials that are still strictly increasing and distinct, with at least 36 waits, and the mark must end at the start second plus 4. A failing write must throw and leave no mark, and the next call must give "G10000RS0", with 36 serials costing one write. Against the real store, I check that `novo_serial` saves sequence 35 for its second, that a lower mark is ignored, and that a catalogue reset keeps the mark. Finally, `estacao_derivada` should be true for blank or punctuation-only codes and false for a real one.